The effect catalogue has no wave-style distortions: wave, radial wave, zoom wave, zigzag and free-hand wave are missing. Users want them added. Their displacement profiles need smooth tenth-unit sampling of coarse lookup tables, with exact weighting, so the output stays predictable.

The host header currently offers fault counting and the FX_ALLOC, FX_ALLOC_CLEARED and FX_FREE memory macros, but nothing that turns a coarse table into tenth-step samples. The five wave effects I'm adding to the effect list all need that, so I'm declaring a shared HostExpandTable under a "wave family" heading. One host routine avoids each effect carrying its own copy. The header comment pins down the arithmetic: i0 = k / 10, f = k / 10.0 − i0, w0 = trunc(10 × (1 − f)), w1 = trunc(10 × f), and the result divided by w0 + w1. Because the doubles round, that sum is 9 or 10. It is not always 10, so plain linear interpolation with weight f would give different values.

The edge case is reading ahead. Entry k reads table[k / 10 + 1], so for the last entries the table must hold at least (count − 1) / 10 + 2 values. Callers must size it that way. I still need to check this in each effect. Tests should pin down exact entries, including the ones where w0 + w1 is 9, and show that entries where k is a multiple of 10 equal table[k / 10].